The login log dialog lays out its seven columns at fixed pixel widths. When the window is wider or narrower than those widths add up to, the grid leaves empty space or cuts columns off. The columns should keep their relative sizes and fill the grid's width as the dialog is resized.

Right now TSrvBaseLogForm::showEvent calls ReloadLog, clears the model's columns through DBGridClientLog->Model()->ClearColumns(), and then adds each column at a fixed width with AddGridColumn. Nothing in TDBGrid remembers those widths, so on resize the columns stay as they are. I want the grid to scale them in proportion to the viewport. That means TDBGrid has to keep the requested widths, and clearing must go through the grid so that this list is emptied together with the model's columns. I give the form's grid a switch to turn fitting on and change the clear call to use the grid's own method.

The grid needs to fit the columns again after each column is added and on every resize. Each width becomes requested × available / total, and the last column takes whatever rounding leaves over, so the columns add up exactly to the viewport width. When fitting is off, or the total or the viewport width is zero or less, the grid should do nothing. A screenshot render of the client log and active log windows with sample rows would show whether the columns fill the window.